When `vxtex edit` runs several actions and one is refused, the error is the window's bare text, such as "Texture not replaced!!" or "This VX Texmod file is for Lava Pit". Nothing says which action it belongs to, so in a long action list the user cannot tell which step failed. Each refusal should first name the action and its arguments. Separately, a run that changes textures but never saves or exports them ends silently, and the work is lost. The command should say when nothing was written, or when changes made after the last --save or --export were dropped.

Today the edit command passes through whatever text a refused action produces. Some of it is the window's own wording with no prefix, like "  Texture not replaced!!" or "The change list is full: this texture will not be exported." Some of it is our own "vxtex: path: not a save state of the game". The tests pin those exact strings, starting the stream with the message itself. With one action that is fine. With a chain of `--replace`, `--import`, `--open` and `--clear`, the user has to guess which step the text came from.

I want each failing action introduced by a line of its own: "vxtex: ", then the option and its arguments as given, then a colon and a newline, then the unchanged message. Keeping the original text on its own line means the window's wording stays recognisable, and our own "vxtex: ..." reasons simply follow the header. The existing expectations in RefusalStopsTheRunWithTheWindowsText and in the full-change-list test then grow that header. For `--replace` it names the index and the bitmap path. For `--import` and `--open` it names the file. For `--clear` it names the index, here kMaxModEntries. Putting the option and its arguments into the header is better than numbering the actions, because users know their arguments, not positions.

The second need is lost work. The run tracks changed textures, so at the end it can tell whether anything changed since the last successful --save or --export. If changes exist and neither was ever done, it prints "vxtex: nothing was written: the changed textures were neither saved (--save) nor exported (--export)". If something was written earlier but later changes were not, it prints "vxtex: the textures changed after the last --save or --export were not written". These are warnings, so the exit status stays 0 when every action succeeded. A failing action already sets 1.

The edge cases decide what "changed" means. A --save with nothing changed must stay silent, and so must setting only an export field like --name, since that touches no texture. `--clear 0` followed by `--open` of another state should still warn that nothing was written, because the changes were never written before the switch. After a refusal the run stops, but the report still applies: `--clear 0`, then a refused `--replace`, then a --save that never runs should end with the "nothing was written" line, with status 1. In the full-change-list case the clear is still saved, so that output must stay exactly the header and the list-full line, with no extra warning.

Beyond this test file, the edit command's action loop needs the header printing and the end-of-run check. The help text and usage now come from a shared help module, which may be worth a look so the edit help can mention the warning. I also need to check that whatever marks a texture as changed is cleared by --save and by --export alike, and that --open does not quietly reset it.

The tests should pin the full header for each kind of refusal: index plus path, path alone, and the nested "vxtex:" line after it. A table-driven case should cover each combination of actions, checking the exit status and how stderr ends. Where no warning is expected it should require stderr to be completely empty, so a stray warning on a clean run is caught.